Only one test fixture can get a program linked with a chosen linker (or fall back to the Makefile's build), so other tests cannot reuse that. The capability should be shared test support. Also, a failed link should not be remembered as done, so a later request reports the failure instead of handing back a missing file.

Today the fixture's static `linked` helper returns `built_program(p.name)` when the linker is "make". Otherwise it links `objects_of(p)` into `build_dir()/tests/linked/<linker>/<name>` and keeps a static `std::set` so each output is linked once per run. It inserts the path into that set before linking. If `link` fails, the first caller gets the exception, but the path is already recorded. Any later caller then gets a path that was never produced, and the failure it should see is hidden. Other tests probably want the same per-linker programs, such as the new `phase3_prog`. Copying the helper into each fixture would split the cache and repeat the bug.

I am moving the helper into support as a free function, declared in the header, with `<set>` included in the support source file. The fixture drops its `<filesystem>` and `<set>` includes. The function checks the set with `count` and inserts only after a successful link, so a failure is raised again on every request. A test should pin down that a program is linked once per linker per run and that "make" still maps to the Makefile's build.